When a copy of the program can be run by users other than its owner and group, it no longer keeps its right to set the clock. The user should be told why, with a ready-to-paste chmod command for the executable, even when its path contains spaces.

Today `shellWord` sits in this file's anonymous namespace. It is compiled only when `_WIN32` is not defined, and is used for a pasteable command in this file's own messages. `Form1::Form_Load` now needs the same quoting to name `files_.executablePath()` in its chmod advice. That check on `ClockRightWithdrawn` is not platform-guarded, so the function has to exist on every build. I will move `shellWord` out of the anonymous namespace, drop the `#ifndef _WIN32` around it, and declare it in the header. Writing a second quoting routine in form1 would invite drift, and the function is pure string work with no POSIX calls.

Behaviour stays the same: plain paths pass through unquoted, and anything else is wrapped in single quotes. Tests should pin down a plain path, a path with spaces, and one containing a single quote, each giving a word a POSIX shell reads back as the original path. They should also check that `Form_Load` logs and shows the message only when `ClockRightWithdrawn` is set.